Deleting a group by its number can also remove a personal contact that shares that number. After a download from the device, groups and personal entries are numbered separately, so the two may share one iCID. Looking up a personal entry by number can likewise return a group row. Lookups and deletes by number need to act only on the intended kind of row.

Today the contacts table offers kDeleteById and kSelectById, which both match on iCID alone. CGroupList::DeleteGroup runs the delete with the group's number. That was fine while every row had its own iCID. A device, though, numbers its groups apart from its personal entries, and a download stores both into t_Contacts, so a group and a contact can end up with the same iCID. Deleting that group then also deletes the contact, and a by-id select meant for a personal entry may return the group row.

I want to keep iCID as the number the device uses rather than renumber rows on import, so I'm adding variants that also filter on iGroup: one select for personal rows (iGroup=0) and one delete for group rows (iGroup=1). I'll leave the plain by-id statements in place for now. DeleteGroup switches to the group-only delete. Callers that fetch a personal entry by number, probably in the transfer code, still need checking to see whether they should use the personal-only select.

A test should download a book in which a personal entry and a group share a number. It should then delete the group and confirm the contact row survives, and look up the entry by number and confirm the personal row comes back.